Starting a year file, whether from scratch or as the next year of an open file, currently accepts any owner name and year. That allows a file with no employee, a file for a year before 2000, or a file years ahead. The settings page "Allgemein" refuses these, so starting a year file should refuse them too, with the same messages.

Right now startYearFile writes the name and year into the new document's settings and then goes straight on. It either copies settings from the given file, evaluating that file on a copy, or keeps the defaults. Nothing checks the name or year, so nextYearFile on a file that is already in the future creates a file for the year after it. The rules already exist as the messages of the "Allgemein" page: an employee must be chosen, a year must be given, no years to come (the next year is allowed, and any year while today is in December), and nothing before 2000. I'll pull these into one free function, generalSettingsRefusal, next to CEinst. It takes the settings and a Clock and returns the first failing message or nothing. That way the dialog and file creation share one copy of the messages and order, and I don't have to repeat the checks in startYearFile. Whether a file already exists stays the caller's concern.

In startYearFile I run the check right after name and year are set, before any copy or evaluation, and throw LorvanError with the message. The header comment must say this. The test pins four cases. A 2027 file in June 2026 refuses its next year with the future-year message, while the same file in December 2026 gets a created file. 1999 gives the before-2000 message, and an empty name gives "Wählen Sie einen Mitarbeiter aus.", with exact texts checked through the error_text helper.